Computing the deviation for each sample currently goes through an angle computation. Loading a project measures every section it holds, so this runs for every sample on load. The deviation values should stay the same, including for a sample that sits exactly on the centre, while avoiding the per-sample angle.

Right now `deviations` takes each sample relative to the centre `c`, gets its angle with `std::atan2`, and pushes `0.01 * radius * std::sin(3.0 * a)`. That means one `atan2` and one `sin` per sample. Because a loaded project measures every section, this probably adds up on load. Only the sine of the triple angle is used, never the angle itself. So I can use sin 3a = s(3 − 4s²), where s = sin a = y / sqrt(x² + y²). That costs one square root and a few multiplies, and the result agrees with the old value up to rounding.

The edge case is a sample at the centre, where r² is zero. `atan2(0, 0)` returns 0 there, so the old code pushed 0. I guard `r2 > 0.0` and set s to 0 in that case, which also gives 0 and avoids a division by zero. The reserve and output order stay as they are. A test should compare the new values against the `atan2`-based formula, within a small tolerance, for points in all four quadrants and on the axes. It should also check that a sample equal to `c` yields exactly 0 and that the output scales linearly with `radius`.